When the backend refuses a sale and the refusal is recorded, the sync status still says everything is up to date until the event loop turns. A status query made in between gives a stale "alDia" and the wrong count of what can't go up. The status should reflect what waits on the device as of the last commit, and the pages should still be told of the change only once.

Right now the header caches m_espera and hands it back from espera(), estado() and estadoJson(). The cache is read in the constructor, and after that it is refreshed only in revisarEspera. That runs from a zero-interval single-shot timer, which is started when tablasCambiadas touches ventas_pendientes, pendientes or cajas_locales, or when the active business key changes. So between a commit and the next turn of the loop, anything that asks for the status gets the old value. Reading leerEspera on every call would fix this, but it costs a query each time the status is asked. Instead I'll mark the cache stale when those events arrive, let espera() reread lazily, and keep a separate m_esperaAnunciada for what the pages were last told. revisarEspera then compares against that value. It can't compare against m_espera, because an early read would already have updated it, the comparison would find no difference, and the pages would never get estadoCambiado. espera(), estado() and estadoJson() stop being const.

The test records a refusal with no loop turn after the save. It checks that estadoJson reports "sinSubir" with a count of 1 and that no signal has fired yet. Then it waits, checks that the signal does arrive, and checks that the count is still 1.